The five restart guard bytes are written out three times: in the simulated module, in the driver-side protocol header, and as a macro in the simulator's C interface. A test only checks that two of them agree. One definition should feed the simulator, the driver code and the tests, so the copies cannot drift apart.

Today the simulated module has its own RestartPattern in the sim namespace. SimModule::WriteRegister compares the bytes of a 0xFF write against it. The driver-side header keeps a second copy that RestartModule uses, and the simulator's C header exports SIM_RESTART_PATTERN as a third. A driver-layer test compares the driver copy with the macro, which only shows that two copies happen to match. I want one definition in a shared rz_protocol.h, namespace rz. The driver header takes it in with a using-declaration, so existing callers of RestartPattern keep working. The sim-namespace copy and the C macro go away, and the header comment now points to rz_protocol.h, apparently under the name RZ_RESTART_PATTERN, which I still need to confirm there.

This unit test of the simulated module now reads rz::RestartPattern and includes the shared header. It should still show that all-zero bytes are refused, that the pattern is accepted, that RestartCount becomes 1, and that the new address takes effect only after the restart. The equality check in the driver test is dropped, because there is nothing left to compare. I should also search for any other users of sim::RestartPattern or SIM_RESTART_PATTERN.